The list of configurations in a folder can freeze the window permanently. Every name that looks like a configuration gets read, so a named pipe or a symlink to a device such as /dev/zero can block forever or never finish. Only regular files should be listed, and a symlink to a regular file still counts as one. A listed file can also be swapped for a pipe before the background check reaches it. In that case it must not be read. It should show as inaccessible, and the remaining entries should still be checked.

When I list a folder, I gather every *.ini and *.cry name and check each one in the background on TimerTestListConfig. Probably I also skip folders. I read each candidate with an ordinary file open. A FIFO blocks that open until a writer appears. A link to /dev/zero reads forever, because a size check on the link says nothing useful. So the filter has to use the resolved file type. It should admit regular files, including symlinks whose target is a regular file, and reject pipes, devices and directories. Sibling tests already expect a pipe to be refused with "Ошибка открытия файла" when it comes from the open dialog or the command line, so the same rule should apply here.

Filtering at listing time is not enough. The folder can change between listing and reading, and the timer checks entries one at a time. The read path therefore has to decide what the file is when it opens it. The best way is probably to open without blocking or stat the open handle, and refuse anything that is not a regular file. Doing only a path check and then opening leaves the race in place. A refused entry should get the same "<нет доступа>" cell as any unreadable file. It must not stop the queue, so Untested reaches zero.

The test makes pipe.ini and pipe.cry as FIFOs, zero.ini as a link to /dev/zero, folder.ini as a directory, real.ini as a real file with link.ini pointing to it, and ten later*.cry files. It checks that only link.ini and real.ini appear among the .ini names, and that all ten later files are listed. I hold the timer at 60000 while I replace later9.cry with a FIFO. Then I drop the interval to 50 and expect the timer to go idle, with later9 marked as inaccessible.